A compile run keeps its first fault and its shown fault in a separate struct that copies fields, one by one, from the compile result. Two shapes of the same data drift apart and mix Italian and English names. The run should carry the compile result itself, so that one shape describes a fault everywhere.

Today `CompileRun` holds two `CompileFault` values. Each has a `Fault`, a position, a `FaultText` and a line (0 for no one line). `located` builds one from a `CompileResult` by copying `fault`, `posizione` (only when `records_position` holds), `testo` and `riga`. So the data is the same but the names differ, and every change to the result must be repeated here. I'll drop `CompileFault` and the `model/fault.h` include and store `CompileResult` directly. `located` will then take the result by value and zero `position` when the fault records none. That keeps the old rule and puts it in the field comment.

The text field becomes `input` of type `InputText`. The Locator's `source()`, `scan()`, `missing_name()`, `reading_failure()`, and every `set_aside_text` use in the locator and in `check_texts` need to switch from `FaultText` to `InputText`. The `shown_fault` reader only changes its reference type. A test should check that a fault without a recorded position comes through with position 0. It should also check that route versus scenario selection still picks the right text.